Date validation on form fields wrongly rejects dates that the error message itself says are allowed. When a minimum or maximum bound comes from the server's clock with a time of day, entering that same day fails. Bounds should apply to whole days, so the named boundary day is accepted.

Right now validaFecha converts the text with aFecha and compares the full QDateTime against fechaMin and fechaMax. A bound taken from the server clock, for example "now" at 14:30, carries its time of day. A date typed by the user probably parses to midnight, or to some other time that is not the bound's. So typing today's date against a maximum of now can pass, while the same date against a minimum of now fails as "Excede el valor Minimo". The message is built with formatoFecha, which likely shows only the day, so it names a day that the check then rejects.

The fix is to compare d.date() with fechaMin.date() and fechaMax.date(). That makes both bounds inclusive at day granularity. I could instead normalize the bounds to the start or end of the day where they are built, but they may come from many callers. Comparing dates here fixes every caller at once. cotaAplica stays as the gate.

Tests should check that the bound's own day passes for both min and max when the bound has a non-midnight time. They should also check that the day before the minimum and the day after the maximum still fail, each with its message.